Windowed RMS is computed twice: once by a private helper in this recording code, and once by the interleaved-stereo `windowRms` in the shared measure code, which keeps its own copy of the same loop. The two copies can drift apart. I want a single shared implementation that both places use, with no change to the levels and smoothness numbers they produce today.

The local `rms` template walks a span in whole windows. It drops any partial tail and returns the square root of the mean square for each window. `levels` uses it on the left-channel float span, and `smoothness` uses it on `inner` and on the trimmed high-passed double buffer. The measure version does the same over the left channel of interleaved audio: it reads every second sample, starts at frame `from`, and stops at `audio.size() / 2`. My plan is to move one template into the measure header that takes a span and a stride, defaulting to 1. The vector overload then becomes a thin wrapper that takes a subspan from `2 * from`, clamped to the size, and uses stride 2. The local helper goes away, and the three calls here use `measure::windowRms`.

With stride 1, the new loop condition `(start + window - 1) * stride < x.size()` matches the old `start + window <= x.size()` for any nonzero window. A zero window is not a sensible input for either. Overload resolution needs a look. A vector argument cannot deduce the template and a span cannot convert to a vector, so each call should pick one overload only. One case differs for odd-length interleaved buffers: a trailing left sample with no right partner now counts toward the last window. Tests should check that results match the old ones for both strides, that a partial final window is dropped, and that an out-of-range `from` returns nothing.